The save-as-PDF dialog's constructor accepts a filter string that is silently ignored, since the dialog always shows the PDF filter. This misleads callers into thinking they can choose a filter. The interface should only take arguments it actually uses.

Right now the CSaveAsPDFDlg constructor takes an unnamed LPCWSTR parameter between flags and parent, defaulted to nullptr in the header. It never reads it. It always hands CFileDialog the fixed "PDF File (*.pdf)|*.pdf||" filter and ORs OFN_ENABLESIZING, OFN_ALLOWMULTISELECT and OFN_ENABLETEMPLATE into the flags. The header comment even says the filter is always PDF files. A dead parameter like this invites someone to pass a filter and expect it to work. I could wire the filter through instead, but this dialog is specifically for PDF output, so dropping the parameter is the honest fix.

Removing it shifts parent into the fifth position, still defaulted to nullptr. I need to update the declaration, the definition and the comment. Any caller that passes a filter or an explicit parent positionally needs a look. The comment says callers pass no parent, so they probably rely on defaults, but a nullptr passed as the filter would now bind to parent. That still compiles harmlessly, but the call should be cleaned up. A build of all callers is the main check.